The simulated controller can't yet imitate several habits of real controllers that a client has to survive. It has no late greeting (one that arrives after the client has already sent something) and no controller that answers each command a fixed time after it arrived rather than after the previous reply. It can't send the same reply twice, and it can't send trailing bytes such as CR LF after the "]". I want options for these: --greet-after, --pipelined, --repeat-after and --suffix. The text given to --greet and --suffix should accept escapes like \r\n and \xNN, written the way the runner shows bytes.

Today the greeting is written to the socket the moment a connection is accepted. Each reply becomes a queue of steps, and every step's timer starts only when the step before it has run. The first piece waits delayMs plus dripMs and each later piece waits GapMs(). So a reply's delay counts from the previous reply going out, not from its own command's arrival. Two pieces of code also assume a reply ends in "]". Stamping fires when a sent piece endsWith(']'), and the longReply split uses mid(1).chopped(1) followed by a bare "]" piece.

For pipelining I keep the single FIFO queue, because it already guarantees that replies leave in command order. I give a step an optional absolute due time, measured on a QElapsedTimer started at accept. Starting the next step then means either its relative waitMs or dueMs minus elapsed, clamped at zero so an overdue reply goes out at once. One QTimer per reply would be simpler to write but would let replies overtake each other, and the option promises command order. Only a reply's first piece gets the due time. Its later pieces still follow GapMs() after the piece before, so drip and split keep their pace.

The suffix is appended to the reply before it is cut into pieces, so it rides in the last piece. That breaks both "]"-based assumptions. Stamping therefore has to key on an explicit flag marking the last piece of a reply, not on the bytes. The longReply split has to cut at lastIndexOf(']') so the final piece is "]" plus the suffix. I fold the piece-building into one helper that sets the waits, the due time on the first piece and the end marker on the last. It takes steps.first() and steps.last() and so relies on ReplySteps never returning an empty list, which holds for a non-empty reply. The repeat reuses that helper with the same bytes and a relative wait of repeatAfterMs. Because waits count from the step before, that lands "this long after it went out".

The late greeting goes through a single-shot timer. By the time it fires the connection may already be closing, for instance with closeOnAccept ending it immediately. So the greeting is written only while the socket is still ConnectedState, and a delay of zero keeps the old immediate write. The unescaper accepts \\, \r, \n, \t and \xNN with hex digits in either case. It passes non-ASCII characters through as UTF-8 and refuses any other backslash, including a trailing one and \x with fewer than two hex digits. Refusing is better than guessing, since a wrong byte in a suffix would silently produce a misleading test.

Beyond this file, the behaviour struct needs the new fields: greetAfterMs, pipelined, repeatAfterMs and suffix. The header needs the declaration of the unescaper. The command line needs the four options, with a usage error naming the allowed escapes, and --greet has to go through the unescaper as well. The help description should explain the escapes.

The tests should pin down the unescaper's table: plain text, line ends, tab and backslash, hex in both cases, the euro sign, and each refusal. For shaping, they should cover a suffix on a plain reply and a suffix that lands with the last piece of a long reply. Stamping should still fire once per reply when a suffix is present. Pipelined replies should arrive within a bound set from their own commands' arrival, a repeated reply should show up twice, and a delayed greeting should arrive only after the given time.